Several geometry source files each carry their own identical copy of the image-validity check and of the helper that swaps a finished result into the caller's bitmap while keeping its resolution. Keep one shared definition instead, so that fixes and changes apply everywhere without the copies drifting apart.

This file defines Valid and Replace in its anonymous namespace. Valid refuses unallocated bitmaps or ones without pixels, accepts 1, 8, 24 or 32 bits per pixel, and shows "Invalid Bit Count" for any other depth. Replace saves the x and y resolution, attaches the result, and restores the resolution. The rotation-style file holds the same copies, and another geometry file holds a copy of Valid alone. I want the helpers in one shared header, in a geometry_detail namespace, with the definitions unchanged.

Each file then pulls the helpers in with using-declarations rather than qualifying every call site, so the bodies stay the same. The helpers are probably inline in the header, since it is included in several translation units. The file that only needs Valid imports only Valid. The messages.h include probably stays here for other uses. A test should pin down that a bad bit depth still shows the message and returns false, and that Replace still keeps the resolution.